The soak check that plugs and unplugs the bridge sometimes fails and says a reader thread is left behind, even when every reader was stopped and joined. The thread count from /proc/self/task still lists a thread that has just been joined for a short time. The check should fail only when a reader was really not joined or is still running, and never on that brief lag.

Today, once a cycle's removal is done, the check reads threadCount() once and fails if it is above m_threadsAtRest. pthread_join returns when the kernel wakes the joiner from the thread's exit, but the kernel keeps the thread in /proc/self/task until the very end of that exit. So a count taken right after a join can still include it, and a correct teardown gets flagged at random. The message also calls threadCount() a second time, so the number it prints may not match the number that made it fail. I don't want to just sleep before counting. That slows every cycle and is still a guess on a loaded machine.

So I'll split the check in two. First I ask the controller directly through HidCtl.ReaderThreads() whether any reader thread is still unjoined. That answer is exact, and its message says "not joined". Then I count threads with a settling helper. It takes the count again every 100 µs while the count is above the expected value, up to a 2 s limit by default, and returns the last count. A thread that is really still running keeps the count high past the deadline and still fails. A count at or below the expected value returns at once, so the normal case costs nothing. The message reports that one settled count. The reader tests should also check that ReaderThreads() is 0 after a handler stops or releases its own reader.